The Targa decoder keeps each decode's pixel-conversion settings in a single file-level global: bits per channel, bytes per pixel, the true-colour flag and the channel scale table. Two decodes that overlap, on separate threads or nested, can overwrite each other's settings and produce wrong pixels. Each decode should carry its own settings from start to finish, so decodes cannot interfere. While this is being done, the reads from the extension area (key colour, gamma, scan-line table and the area's size check) should stop using bare numeric offsets. Decoded output must stay exactly the same.

Right now `decode` fills the global `g_tga` with `true_colour`, `bytes`, `k` and a 256-entry `scale` table. `put_pixel`, `decode_stored` and `decode_rle` then read that global instead of getting the values passed in. That works only while one decode runs at a time. If a second decode starts before the first has finished its rows, it rewrites `bytes` or `scale`, and the first one goes on unpacking pixels with the wrong width or the wrong channel scaling. Nothing in these functions depends on global state except this one object, so removing it is the whole fix.

I am turning the global into a plain struct built locally in `decode`, and giving it a name that describes its job: how one decode turns file pixels into stored ones. `put_pixel` takes it as its first argument. The per-pixel helpers already share the `Walker`, so I am putting a const reference to the struct in `Walker` as its first member. That way `decode_stored` and `decode_rle` reach it as `w.pixels` and their signatures stay the same. I considered passing the struct as a separate argument to both decode functions. Since they already take the walker and each of them calls `put_pixel`, the walker is the natural carrier. A thread-local global would also remove the clash between threads, but it would keep the hidden coupling and would still break if decodes were nested on one thread.

A reference member is safe here only because of how long things live. `pixels` is a local in `decode`, the walker is built after it, and both decode paths return before `decode` does. Nothing holds on to the walker afterwards. The fast path in `decode_stored` for 8-bit true-colour data with at least three bytes per pixel now checks `w.pixels.true_colour` and `w.pixels.k`, with the same conditions as before. The stored-data size check in `decode` uses `pixels.bytes * width`, the same expression on the local struct.

The extension-area offsets 471, 478, 490 and the size 495 become named constants. The gamma denominator is read at the gamma offset plus two, which is still 480. The key colour is read once through a pointer, and its three bytes go both into `transparent` and into `palette_find_rgb`, exactly as before. The fit check stays `extension + size <= size of file`. The scan-line table offset is read as four bytes starting at 490, which ends before 495, so the existing bound still covers it.

The change leaves `g_error` as it is. It is global too, so whether it can race between decodes is a separate question and probably worth a look later. Other files that might have referred to `g_tga` also need checking. I expect there are none, but the build will tell me.

For tests, the main thing to check is that output is unchanged. I want pixel-identical results for stored and RLE files at 8, 15/16, 24 and 32 bits, in every origin corner, and for a file with an extension area that has a key colour, a gamma ratio and a scan-line table. On top of that, a test should decode two files of different depths at the same time on separate threads, many times over, and compare each result with its single-threaded decode. Before this change that test can fail at random; after it, the results should always match.